The reliable-UDP sender has no congestion control. It keeps pushing reliable packets until the number of packets awaiting acknowledgement reaches its hard cap, so a slow or shallow-buffered path overflows and most of what is sent ends up resent. A datagram the socket refuses still counts as a send attempt, and a full socket is not retried until the next cycle. The number of incomplete split messages in flight is not limited, although the receiver can hold only a bounded number. A closing connection whose final shutdown is never acknowledged hangs until the time limit, so the smallest-MTU close test had to be skipped under Wine. Sending should adapt to loss and recover cleanly in all of these cases.

Today `FlushSend` gathers the due resends and then drains the priority queues. The only brake on reliable packets is `m_ResendQueue.Span() >= kMaxInFlight`. For a resend, the packet's `sendTime`, `resendLeft` and `nextActionTime` are updated while it is written into the bit stream, before the socket has taken anything. A new packet gets its timing the same way. When the socket reports `RT_ERROR_PARTIAL_DATA`, or when the unconfirmed byte budget stops the datagram, those packets already look sent, and a resend has used up a try. `OnSend` is empty, so a full socket waits for the next cycle.

I want a window counted in reliable packets on the way. An in-flight flag on each packet and a pipe counter track it. The packet leaves the pipe count when it is acknowledged, and its flag is cleared when its resend time passes, because it is then deemed lost. Resends go first, oldest first, and new reliable packets stop once the pipe plus what this datagram holds reaches `m_nCwnd`. I considered simply lowering `kMaxInFlight`. That cap exists for sequence-number mapping, not for pacing, and it cannot react to loss, so I leave it alone. A per-packet rate limiter is the other option, but it needs bandwidth estimates this code does not have.

How the window moves: acknowledgements open it, in slow start below `m_nSsthresh` and by about one packet per window above it. It only grows when the pipe was at least half the window before the acks came in, because an idle sender would otherwise build a window it could release as a burst. At the end of each round (the smoothed RTT, at least `kMinRoundUs`), the window is halved if resends are more than `kHeavyLossPercent` of the round's sends, but never below `kMinCwnd`. A round with fewer than `kMinCwnd` sends is not judged until a second has passed. Below that loss level, random loss leaves the window alone. The floor is there because a busy host that acks late triggers early resends on a clean path, and it should not be throttled for that.

Send bookkeeping moves into a `Sent` step that runs only after `SendData` succeeds. The packets written into the datagram are kept with a flag marking which ones are resends. If the socket is full, the send fails, or the byte budget stops the datagram, `Unsent` marks those packets due now without charging a try. `OnSend` schedules a flush when the connection is not finished. Resends still waiting for room keep `m_llEarliestResend` at now. The resend timer then wakes at the earliest time a packet on the way is deemed lost; acknowledgements also flush. `Cleanup` has to reset the pipe counter and the split map.

Splits: I count unacknowledged parts per `splitPacketID`. The first part of a new split message is held back once `kMaxSplitsInFlight` messages (half of `kMaxSplitIds`) are still in flight. For shutdown, I record when it is sent. If it is still unacknowledged after `Scaled(kShutdownLingerUs)`, `RunSendCycle` cleans up, because the peer ends on the shutdown and may not be around to acknowledge a resend of it.

Tests should check the following. With the clock stopped and the peer silent, the sender sends only the initial window. When the peer acknowledges everything except each split message's second part, the sender stops at the split cap. The smallest-MTU close row should run under Wine again. The test helper also needs a way to list every packet in a datagram.